The code that gathers the arrays a point-cloud cut will touch has its own copy of the rule for which arrays keepPointSubset reduces. It walks every array slot of a geometry by hand and checks each one against a per-vertex test. If keepPointSubset ever changes which slots it visits or how it judges "per vertex", the collector stops agreeing with the cut without anyone noticing. The point-subset code should be the single place that answers which arrays a cut replaces, and the collector should use that answer.

Right now keepPointSubset reads every array slot into a PointGeometrySlots. It builds a SubsetArrays for the vertex count and the kept indices. Then it assigns each slot by hand: vertex first with the vertex flag set, then normal, colour, secondary colour and fog coord, then each tex-coord array and each vertex-attrib array. isPerVertexArray is exported from the header. The point-data collector elsewhere calls it after visiting the same slots on its own through the osg::Geometry getters. So the list of slots lives in two places, and the collector decides which arrays the cut replaces without going through the cut's own logic. The collector also looks only at the current geometry's getters, while keepPointSubset works through pointGeometrySlots. Those two routes probably agree today, but nothing makes them agree.

My fix is to give the slot order one home. I'll add a small template, forEachSlot, that visits every slot of a PointGeometrySlots with the vertex slot first and a flag saying which slot is the vertex one. keepPointSubset's assignments collapse into one call that replaces each array with subset(array, vertices). A new exported function, pointSubsetSources, reuses the same visitor. It returns the vertex array and every per-vertex array, each only once, which is the set of arrays a cut replaces. isPerVertexArray moves into the anonymous namespace and drops out of the header, because its only outside user now goes through pointSubsetSources. I chose this over keeping isPerVertexArray public and asking callers to loop for themselves, because that would leave the duplication in place.

Edge cases. pointGeometrySlots takes a non-const geometry, so pointSubsetSources needs a const_cast. It only reads the slots it copies out and never sets anything, and I'll write that in a comment. A geometry with no vertex array gets a vertex count of 0, matching keepPointSubset. A null slot is skipped. The vertex array is always included regardless of its binding. Other arrays count only when bound per vertex, or unbound with exactly one entry per vertex. An array that sits in more than one slot, such as a colour array reused as an attribute, must appear once. I'll use a linear find, since a geometry has only a handful of slots.

The collector changes to insert whatever pointSubsetSources returns, and it keeps its own loop over primitive sets. Its `geometry` reference moves below that insert because it is now needed only for the primitives. The header comment should explain that a copy of a geometry may share exactly these arrays, since the cut replaces them all at once. restorePointGeometrySlots could use the visitor too, but it sets the slots back through geometry setters, so I'll leave it alone for now.

Tests should check that pointSubsetSources puts the vertex array first. It should include per-vertex normals, colours, tex coords and attributes, and leave out overall-bound arrays and unbound arrays whose size differs from the vertex count. An array shared between two slots should appear only once. After keepPointSubset, exactly the arrays it listed should have been replaced on the geometry and no others. The collector's set of arrays should stay the same for existing clouds.